When assembling the command line for a restarted child, the restart's system property gets its own "too long" refusal. This separate check and message seem redundant and add code for a rare case. Any overflow should still be refused, through a single path.

Right now, assembleLauncherArgs appends "-Dqdlauncher.restarted=" and the restart count when restartCount > 0, then checks args.overflowed and refuses with "The restart's system property". The JVM options are checked just before this. The overflowed flag on args probably stays set once it trips, and the piece that follows (the module path built in its own PATH_CAPACITY buffer) is probably also appended to args and checked. If so, an overflow caused by the restart property is already caught there.

I'm dropping the dedicated check and adding a comment that the next piece's check refuses the command line. I still need to confirm that the next check tests args.overflowed and not only its own buffer. The trade-off is that the refusal will name a later piece, not the restart property. That is acceptable because the property is short and is placed last among the JVM options on purpose. A test should fill the options close to capacity on a restart and expect a refusal with no child started.